Interpolated and direct B-VOP macroblocks with quarter-sample motion predict the second direction into a scratch block and then average it into the destination. Each caller pays for the extra copy, and each repeats the same blend. The library should offer quarter-sample predictions (16x16, width 8 and width 16 at a given height) that average straight into the destination as dst = (dst + prediction + 1) >> 1. These should be public entries next to the plain ones. The tests must cover them as thoroughly as the plain forms: exact results, no writes outside the block, and agreement of every SIMD variant with the reference.

The motion tests reach the quarter-sample kernels through a small helper, `CallQpel`. It picks the 16x16 entry when the shape has no kernel, and otherwise the width-8 or width-16 entry. Only the plain predictions are reachable that way. I am adding averaging counterparts for all three shapes, so the helper needs an `average` flag that chooses between the two forms. That lets each existing shape loop exercise both without a second table of shapes.

In the equations test, the destination is already filled with 0xCD before the call, and the result is compared with `QuarterPelFormula`. That makes the averaging form easy to check exactly. The expected value becomes (0xCD + w + 1) >> 1, and it must not depend on the rounding control: only the prediction honours `rc`, while the blend always rounds half up. Bit 0 of the trial already switches to extreme 0/255 samples. I use bit 1 to choose averaging, so both forms meet both kinds of input. The check that nothing outside the block is written should carry over unchanged. It matters more for the averaging form, because it reads and writes dst and could easily touch a stray column.

The block-area test compares outputs from two references that agree only on the (width+1) x (height+1) area. Its output buffers are currently default-initialised. For an averaging call, they must start identical and non-trivial, so I fill both with the same value, 9, and average on odd indices. The flat-image half expects every sample to equal 77. It has to stay on the plain form, because averaging with the untouched zeroed output would not give 77.

The variants test is where the real risk lies. There will be SSE2, SSSE3 and AVX2 paths for every form. At present `base` is all zeros. For the plain forms that is harmless, but averaging into zeros would only probe half of each prediction and miss any mistake in how a variant loads dst. So `base` becomes random bytes. Heights also deserve more than the current choice of 8 or 16. Small heights such as 2 are where the mirroring at the block's far edge makes the filter reach past the last row, and odd heights catch variants that process rows in pairs. A height of 2 + (trial * 7) % 15 spans 2 to 16.

Doubling the trials to 128 gives the new height sequence more combinations with the index and rounding bits. It also means every pairing sees both uniform-random and extreme references. The three averaging kernels are called with the same arguments as their plain twins. That includes the unaligned d + 1 destination for 16x16 and the doubled strides for width 16, which mimic field prediction.

The decoder callers also need updating. They should drop their scratch blocks and the separate average step, and call the averaging entries directly. The field path additionally switches to the averaging 16x8 half-sample prediction. I should probably give existing coverage of that entry a look, since this file's changes do not touch it. The key thing for the tests to pin down is that the averaged result equals the rounded-up mean of the old dst and the plain prediction, bit for bit, across every variant and height.